The history list's "open folder" button carries its own logic. It resolves the selected record's tool folder under the curve folder, falls back to the curve folder itself when there is no such folder, and reports a failed open. Other views need the same behaviour. It should live in one shared place, so every "open folder" action acts and reports errors the same way, with nothing left duplicated.

Today HistList::on_open_clicked starts from store().curve_folder(). It reads the tool name from C_TN of the current row, if there is one, and asks curve_tool_dir for that tool's directory. It uses that directory only when it exists and QFileInfo says it is a directory. Then it calls start_file and catches any std::exception, reporting it through peekerr as "open folder … failed". None of this is specific to the history list. Only two things come from the page: the root folder and the tool name, with an empty tool name meaning none is selected. So I'm moving the whole routine into a shared helper in views/data/toolfolder.h that takes those two inputs. This matches the other pages being trimmed to shared helpers, such as delete confirmations and row picking.

Once the helper exists, this file no longer needs hostutils, QDir or QFileInfo, so those includes go. The helper must keep the fallbacks. With no current row the tool is empty and the root opens. A tool whose folder is missing, or is not a directory, also opens the root. A test should pin down both fallbacks and the resolved tool directory.